The client's handling of the server protocol is only exercised against a well-behaved server, so the awkward cases go untested. These include a greeting with trailing text, member entries with no comma or with extra commas, messages that are too short or unknown, a member line that has no address, entries that arrive after the member list window is closed, and an address message that arrives in the middle of the list. I want a test that drives a server by hand, one message at a time, and checks exactly what the client answers and shows for each. Then regressions in this parsing get caught.

The existing tests use a real peer server. They never choose the exact bytes the client receives, so the branches for malformed or unexpected input can only be reached by chance. I want a test that opens a plain QTcpServer on a loopback address at the port the client dials, 1203. The client is started against that address and Command1 is clicked on its entrance window. The test accepts the single connection and then writes raw Shift-JIS bytes. Two small helpers keep it readable: one writes and flushes a message, the other waits for the client's bytes and reads them all. If nothing arrives, the reader returns a sentinel, so a missing reply fails as a comparison and not as a hang.

Each step should pin down one exact behaviour. After the greeting "SRV 099" followed by text, the reply should still be "SRV 100", so anything after the code is ignored. The member entry "SRV 530" with an address, a name and "a,b" should be acknowledged with "SRV 140". It should be listed as "○甲 / a,b", so only the first two commas split the fields. The entry "nocomma" should show up as "nocomma / ", with no address. The test should not assume more than this about the parser. The lines helper is the place to check the visible result.

Short and unknown messages, "SRV 5" and "SRV 999" with text, should appear in the log exactly once and do nothing else. I check this with countShown. For a row that has no address, I select row 1 and click chat and post. Winsock1 should stay Listening, the post window should stay closed, and postTarget should stay empty. This covers the risk of dialling or posting to an empty host.

After Command2 closes the member list, another 530 entry still has to get its 140 reply. The window must not reopen, and MemberListWindow must stay closed in the state. Bringing the window back here would be a likely regression.

Last, "SRV 710" with an address in the middle of the list should set the entrance's addressText to that address. It should also end the exchange: the scripted socket goes Unconnected and winsock2 is Closed. I probably have to check that the test file already includes QTcpServer and QTemporaryDir and has helpers like sjis, u, loopback and countShown, and add them if not. Every wait but the one for the connection uses waitFor, so a failure shows as a failed check instead of stalling the run.